The web interface has users with passwords and roles, but there is no way to create, change or delete them from the program itself. An operator should be able to add a web user, or give an existing one a new password and a role ("lesen" or "schalten"), and also remove a user, straight from the command line. Each command works on the users file beside the settings file in use, then exits without starting the GUI or headless mode.

Today main() handles the one-shot command-line modes before deciding between GUI and headless mode: listing serial ports, and the history import/export through runHistoryCommand. Each of these builds stdout/stderr QTextStreams, calls a command function and returns its exit code. There is nothing of the kind for web users, so the users file has to be edited by hand. The option parsing in the other file now fills options.webUser (name plus role) and options.removeWebUser, and already refuses both together, so main only has to dispatch. I add runWebUserCommand in the same shape as runHistoryCommand. It places the users file with webUsersFileBeside on settingsStore(options)->location(), so it sits beside whatever settings file this run uses, including one given with --settings.

Adding a user needs the password read from STDIN_FILENO. I pass the descriptor rather than a stream so the command can check whether stdin is a terminal and turn off echo. The dispatch comes after the history check and before headless. Tests should check that add and remove hit the file beside a custom settings path, that a non-terminal stdin supplies the two password lines, and that the exit codes come through unchanged.